Datasheets printed in a language that uses a comma as the decimal separator, such as German, still show every figure with a point ("1.150 kg/m³"). The pages should use the chosen display language's decimal separator. Saved files, catalogues and command-line output must keep the point.

PaintDatasheet lays out the pages, and the figures on them probably come through Format, whose %f and %g conversions always write ".". Format has no notion of language, and the same formatter serves files, catalogues and the command line. Those must stay machine-readable. So swapping the separator inside Format for everyone, or reaching for the C locale, would be wrong. A process-wide setting would also leak into other threads. Threading a separator argument through every page-building call would touch far too much code.

I'll open a thread-local TDecimalSeparatorScope at the top of PaintDatasheet, set from DisplayNumberFormat().Decimal. It holds for the whole paint and restores the previous separator on any exit, including exceptions. Only %f and %g are affected, so integers and %s strings keep any points they contain. A test should paint or format under a comma scope and see "1,150". It should also check that the point comes back after the scope ends and that nesting restores the outer value.